The color creator writes straight into the raw drawing-value array through stored pointers. Edits made that way bypass the document, so nothing else learns that a color changed, and the window does not repaint when a color is changed elsewhere. Color edits should go through the document's workspace so changes are announced and every view stays in sync.

Right now this file supplies makeLineOptionTargets, which hands out fifteen int32_t pointers into DrawingValues in line-option row order, and aimActiveColor, which points an ActiveColorTargets struct at the hue/saturation/brightness cells of color 0 or 1. Anyone holding those pointers writes values with no notification. Since the color creator is moving to read and write through Workspace (drawingValue/setDrawingValue) and to listen for Document::drawingValueChanged, the pointer helpers have no purpose left. Line-option rows only need to know which index they edit, so a constexpr index table in the header replaces the pointer factory, and the active-color choice becomes an index derived from the creator state instead of cached pointers.

I delete both functions here and drop the struct and pointer array type from the header. Callers still using them, probably in the line-option code and app state, need a look. The test should pin the row-to-index mapping, 7, 10, 8, 9, 15, 22, 24, 23, 16, 17, 18, 27, 19, 20, 21, including the rows 8-11 pairings.